The status window is only a passive shell today. It is built from the settings alone, and it cannot be the thing the resident tray code drives. Nothing shows it, brings it forward, or fills it in on load. A right click on its background does nothing, and browser pages asked for from its menus have nowhere to be opened from. It should take part in the application's shared state and groupware session. It should answer the resident's status calls and offer the tray menu on a background right click. Pages picked from its menus should open only after the menu has closed.

Right now frmStatus takes only a Settings reference and a parent. It builds its tabs in BuildLayout, and each tab gets a key made by its own static TabKeyFor, "ID" plus the group id. SelectedGroupId reads the id back with its own static GroupIdFromKey. That function skips the first two characters, trims, allows one sign, and then collects ASCII digits up to the first other character. The window holds a ResidentControl pointer, but the class is not a control the resident can call through an interface. There is also no Load or ShowStatus entry point, and no handling for a right click on the background.

To refresh the board, the window needs the shared AppState and the GroupwareSession. So I will pass both into the constructor and keep them as references next to m_settings. That is a cleaner fit than reaching them through globals. The header will derive from StatusControl, which comes from the resident control header. The resident then drives UpdateAppearance, LockForm, UnlockForm, Update, SetEnableAttention, ShowStatus and IsStatusVisible through overrides. Because of that, the source no longer needs to include ResidentControl directly and can include AppState, GroupwareSession and BoardRead instead. ShowStatus restores the window with showNormal if it is minimized and calls show otherwise, then raises and activates it. Load covers the startup path: BuildLayout, ApplyWindowPosition, then Update.

Opening a browser page straight from a menu action risks doing it while the menu is still tearing down. I will add a ui::DeferredCall named tmrAvoidVBBug with a delay of 10. It calls tmrAvoidVBBug_Timer, which takes the pending PageRequest and hands it to the page opener. The PageRequest comment can now say that it carries the login to use.

The tab key helpers move out of the window into shared free functions, tabKey and groupIdFromTabKey, since board-reading code probably needs the same mapping. I will drop TabKeyFor and GroupIdFromKey here. One thing still needs a look: the shared groupIdFromTabKey should parse the same way the old one did. That means a sign, leading digits, and 0 for a bare "ID". A new tabGroupIds returns the ids of tabs 1 through TabCount in order, for refreshing every displayed group. The checks isWhereaboutsUsable and isScheduleUsable simply ask m_settings.connection.isUsable for AppWhereabouts and AppSchedule. That way menu items can be gated without repeating the lookup.

For the background right click I will override mouseReleaseEvent. It calls the base first and pops the tray menu only for Qt::RightButton when m_trayMenuPopup is set. It passes the event's global position converted to a QPoint, and an unset popup does nothing. The close box behavior stays as it is: it still hides unless the window is unloading. The header also gains setters for the registration dialog as a LockableForm, the registration dialog opener, the notice opener and the tray popup. Since the resident no longer owns the refresh, a later TopPage helper, GetLatestArticleId, fetches the bulletin index for the latest article.

Every caller has to change to the three-argument constructor: the layout tests and the screenshot tool both need an AppState and a GroupwareSession. The test that checks reading group ids back from keys belongs with the shared key functions now, so it leaves the layout tests. Its cases, "ID12" to 12, a round trip of -3, "ID" to 0 and "ID5x" to 5, should be moved rather than lost. Worth adding: ShowStatus on a minimized window leaves it visible and not minimized. tabGroupIds should match the displayed order after BuildLayout, and a right-button release on the background should call the popup with the global position.